The C++ lexer disagrees with compilers on a few literal suffixes and on non-ASCII letters. A string literal followed by a standard library suffix other than "s" or "sv", such as "min", is split into a string and a separate identifier. A suffix that starts with a letter beyond ASCII, like "é", is not attached to its literal either. A digit separator is accepted in front of a non-ASCII letter, which compilers reject. The lexer should tokenize these cases the way clang does, so that highlighting and the clang comparison tests agree. The fuzz and generated-text checks should also cover non-ASCII letters.

Today `lexSuffix` keeps an identifier behind a closing quote in two cases: when it starts with "_", or, behind a string only, when it is exactly "s" or "sv", spelled across any splices. Everything else becomes its own token. That matters for "%d"PRId64. It is wrong, though, for the other library suffixes ("min", "h", "ms", "i", "il", "if", "d", "y" and the rest), and for a suffix whose first character is a letter beyond ASCII, which clang accepts as a user-defined suffix. In `lexNumber`, a quote counts as a separator when `isIdentifierChar` holds for the character after it. That check lets through "$" and non-ASCII letters, and compilers do not read those as separators.

My plan is to widen the suffix check with a small table of standard names, compared as a string view. This keeps the splice-walking copy and only enlarges the buffer to four characters, enough to hold "min" plus one more character to reject longer names like "minx". A suffix that starts with a non-ASCII letter is always taken. For separators I'll add a strict ASCII predicate rather than changing `isIdentifierChar`, since identifiers themselves still accept "$" and non-ASCII letters.

Splices cause one edge case. Right after a splice, clang does not look through it for a non-ASCII letter in an identifier or suffix. So the text generator must not put a splice directly before such a letter, and the fuzz input should map non-ASCII characters to "é", or to "e" when they follow a splice, because clang's identifier table is its own. The tests should pin down several things: "min" is accepted, "x" and "svx" are rejected, a letter beyond ASCII ("é", "ü") is attached as a suffix to strings and characters, a non-breaking space stays its own token, and "1'é'" lexes as the number 1 followed by a character literal. I'll also raise the generated-text seeds to 1000.